The offline menus for the QX_WK tabs (TraceDesk, Configuration, Process values and their submenus down to PROFIBUS-DP, measuring values and the unit settings) have no online counterparts. The device needs an online twin of each: the same label and the same entries, chosen by the same variant rules (phys_measid, the ident number), but with online access set after the last entry. The offline menus must keep exactly the output they produce today. Each twin should stay in step with its offline menu, so a later change to one cannot quietly skip the other.

Right now each of these calc_ methods builds a MenuSteps, calls access(ACCESS_OFFLINE) before anything else, writes the label, calls items(), adds its entries and returns m.done(). Some entries depend on device values. Measuring values picks its entries by whether phys_measid equals 2. PROFIBUS-DP adds std_Tot3_Outvalue only when phys_measid is 2 and phys_ident_number is non-zero. The menu body and the offline access are bound together in a single function.

The online twins differ in two ways. They use ACCESS_ONLINE, and they set it after the last entry, not before the label. So I can't just copy each method and swap the constant. The access also has to move to the other end of the sequence. Copying whole bodies would give two lists of entries and conditions per menu. The phys_measid checks are exactly the kind of thing that drifts when they exist in two places.

The code already has a way to defer the access: MenuSteps::access with an AccessAt of Now, BeforeItems or AfterItems, kept in an optional and applied by items() or done(). The twin:: bodies elsewhere rely on it. I'd rather not build on it. Every caller would still have to remember to call access at the right moment, and the state lives inside the general MenuSteps that plain menus also use. A better fit is a pair of access and place passed in as one value, with a steps type that applies it at its place. Each menu body then becomes a static function taking that type, with no access of its own. Each calc_ becomes a single call that passes the offline-first form or the online-last form along with the shared body. The old AccessAt machinery and its optional member can then go from MenuSteps, so the twin:: bodies in the other files move to the new type in the same change.

Supervision doesn't fit the one-line helper, because its shared body takes a Qualification (Qualified1 here). I'll construct the twin steps directly with the offline-first form, call twin::Tab_s_QX_WK_Conf_Supervision, and return done(). That function's signature changes to take the twin steps type. Any other callers of it, probably online variants with a different alarm-delay qualification, still need a look so they compile and pass a form.

There are a few edge cases. The conditional bodies call m.value, and that has to behave the same whether the access comes first or last, since the reads happen while the entries are built. The offline-first form must reproduce today's order exactly, access before label, or the offline menus change. Each new _ONLINE method also needs a declaration on CAttributeCalculation and probably a registration wherever calc_ methods are mapped to their menus. I'll check that, because an unregistered twin would compile but never be called.

For tests, I want each offline menu's output to be identical to what it produces today, including the position of the access. For each online twin, I want the same label and entries as its offline partner, with ACCESS_ONLINE set after the final entry. The variant branches need covering on both sides: Measuring values with phys_measid 2 and with another value, and PROFIBUS-DP with phys_measid 2 and a zero versus non-zero ident number.